Several editor test files each carry their own fake VST host callback: one that answers the version and product-string queries, records automate calls and collects the note-ons the plug-in sends. The shell tests also have their own temporary-home class, and the X11 window tests repeat session setup. These copies have started to drift apart, and any fix or new capture has to be made in several places. The test suite should share one fake host and one fake home across these files, with each test keeping exactly its current checks.

In the timing panel test file today, an anonymous namespace holds two file-level vectors, AutomateCalls and NotesOnSent, plus a RecordingHost callback. That callback returns 2400 for audioMasterVersion and copies "Triaxo Test Host" into the product string. It pushes (index, opt) for every audioMasterAutomate, and for audioMasterProcessEvents it walks the event list, keeping the note number of each MIDI event whose status nibble is 0x90 and whose velocity is non-zero. SetUp clears both vectors, attaches RecordingHost, builds the form and calls UpdateFromPlugin, then clears the automations again so the tests only see what they cause themselves.

Other test files have nearly the same callback. The X11 timing test has a CapturingHost that also stamps each note with block start plus deltaFrames. Another test keeps a TSentMidi record with the status byte and velocity. The shell test uses a HostLog that counts automations and keeps the last index. Each copy is a little different, and that is the reason to pull them together. I plan to move the callback into a shared support/EditorTestHost header. It will have a single Callback and a single Log() that holds the automations and the MIDI that was sent, with NotesOn() as a view over that MIDI. FakeHome moves out of host/ into support/ next to it, because it is test support and not host code.

In this file the change is mostly mechanical. I include support/EditorTestHost.h and support/FakeHome.h and bring Log into scope. SetUp resets everything with Log() = {} and attaches EditorTestHost::Callback. The clear after UpdateFromPlugin becomes Log().Automations.clear(). Every AutomateCalls becomes Log().Automations, and every NotesOnSent becomes Log().NotesOn(). For the drag tests to compile unchanged, Automations has to stay a sequence of (index, value) pairs with .first and .second, and it needs empty, size, back and indexing. NotesOn() has to return something with empty(), and it has to apply the same rule as before: only note-ons with non-zero velocity count. Otherwise the octave-learn test could pass even when a note-off slips through, or fail the other way round. The shared callback also has to keep answering audioMasterVersion with 2400, since the plug-in base may depend on it.

Because Log() is global, its state lasts from one test to the next. That is why SetUp has to reset the whole log and not only the automations. The old code cleared both vectors, and I keep that behaviour. There is one more edge case. The X11 tests also need timing data, such as block start times. The shared log probably has to carry a block start that those tests set themselves, while this file never needs it.

I considered keeping the local callback and only sharing FakeHome, but that leaves the drift problem unsolved. I also considered a class-based host passed in through user data. The AEffect callback is a plain function pointer, though, so global state is the simplest option, and every copy already works that way.

The other test files need matching edits. The X11 tests switch to support/X11TestHost.h with a shared editor session, the shell test's TTestHome builds on TFakeHome, and the CMake include paths probably need a look. The tests themselves should pin down the same facts as before. Dragging the Note2 Start slider automates only index 6 and ends at 0.5 with more than ten calls. An Alt drag ends on index 7. A refresh from the host and learn mode send no automation. A learned octave sends no note-on until learning is over. The Same Random Velocity toggle sends exactly one automate call, for parameter 0.